On the armourstone pages E and F, a record with a long header block gets its header printed over the top of the page content. A long header means a four-line standard plus customer, site and sampling place. The page titles and the lines under them always start at the same fixed height, however far down the header runs. This happens with both the size form and the mass form. The text collides and the report becomes unreadable. The page content should start below the header whenever the header reaches that far. Layout with a normal header should stay exactly as it is.

Today every armourstone drawing routine takes its first line from a fixed anchor. DrawWBSGroessenverteilung, DrawWBSSteinformTabelle and DrawWBSMassenverteilungPage all set Y to m_Layout[ArmourstoneAnchors].bottom, and everything else on the page is an offset from that Y. The header block is drawn from m_Layout[HeaderAnchors].top and grows downward with the number of lines BuildHeaderFields produces. Nothing links the two, so a header with many lines runs into the titles. Y values shrink going down the page: the code places later rows at Y - 7000, Y - 11000 and so on.

The fix I want is one place that works out the real first line. That is a const member, ArmourstoneTop, declared next to the other page helpers. It calls BuildHeaderFields with scratch vectors to learn the header's extent and adds that to the header anchor's top. Since that extent has to move downward, BuildHeaderFields probably returns a negative height; I'll confirm that before relying on it. It then drops a further 150 units of breathing room and takes std::min of that and the old anchor. Because lower means smaller, std::min keeps the anchor for ordinary headers and only moves the page down when the header actually reaches it. Normal records therefore print exactly as before. Computing this once is better than patching each routine with its own guess. Rebuilding the header fields is cheap, so I don't need to cache anything.

Simply shifting everything by the new Y would push content off the bottom of the page, so the space has to come from somewhere. On the size form's page E, the title, category, sieve requirements and shape result move down with Y. The sieve chart's lower edge, however, stays pinned at the anchor minus 20000, so the chart shrinks instead. The shape table on page F only needs its Y replaced.

The mass form needs more care. On page E, the mass table follows Y. The mass chart's bottom and the two columns of stones 1 to 25 and 26 to 50 stay tied to the anchor, so the stone list keeps its place and again the chart gives up height. On page F the long list of stones 51 to 220 is followed by the sums. There the list top becomes the lower of anchor - 1400 (its old place) and Y - 1100. That way it starts just under a moved title but never higher than before. Its columns and the sums below it then have as much room as the title leaves. All of this needs std::min, so the file includes <algorithm>.

One edge to keep in mind is how much the charts shrink. With a very long header, the chart's top moves down toward its fixed bottom. The header cases this is meant for leave the charts well formed, but an extreme header is worth a look.

The test should build records with the long header for both the size field and the mass field. On each of the two pages, it finds the header's lowest line, the one ending "Entnahme am:". It then checks that every word on the title's line starts below that line, and that the first word under the title (Siebtabelle, Nr., Bereich, Nr.) lies below the title. The existing page E dust check compares the whole line. The margin's version line can now share its height, so that check should only require the line to start with "+ Staub 0.40".